GUI layout loading can be made to do unbounded work. Templates and includes that each use the next several times multiply, so a file of about a kilobyte can build millions of widgets, and long include or template chains nest arbitrarily deep. A load that goes past sane limits should fail with the usual file-read error, keeping the widgets already built. Each load should count only its own elements.

Today LayoutReadGuard only rejects a file or template key that is already in root.getFilesBeingRead(). That stops true self-recursion. It does nothing about a chain of distinct templates or includes that runs very deep, or about fan-out, where each level uses the next ten times. createWidget builds whatever the table maps to, with no count. I will cap nesting in the guard by also throwing ExceptionFileReadError when the open list already holds 16 entries. For fan-out, I will keep a per-load element counter on GuiRoot, next to filesBeingRead, and raise it in createWidget while a read is in progress. Past 10000 it throws the same exception. The counter resets when the guard opens the outermost file, which means an empty open list. That gives each load, and each reload, its own budget. A global total would be simpler, but it would wrongly fail a second legitimate load.

The header comment on LayoutReadGuard needs updating to match. Tests should cover three things. First, multiplying templates of around 20000 widgets fail. Second, deep template and include chains of 20 fail. In each of these cases the widget built before the failure stays. Third, a load of about 6000 elements succeeds and then reloads fine. Together two such loads exceed the cap, which proves the counter resets between loads.